Each open database connection reserves more memory than it needs, and a process may hold one connection per serial port, so memory grows quickly as ports are added. Connections should take page cache only as they actually use it, with a small per-connection cache. Opening databases must keep working the same way.

Right now `SqliteDb::open` opens the connection with `SQLITE_OPEN_NOMUTEX` and turns on extended result codes. It then shrinks the lookaside pool to 16 slots of 128 bytes. Nothing touches SQLite's page-cache setup, so each connection falls back to the library default. By default SQLite reserves a block of page-cache memory up front. With one connection per serial port, those reservations add up. The connection PRAGMAs elsewhere also set `cache_size = -64`, a size in KiB. I am changing that to a small page count, `cache_size = 8`.

`SQLITE_CONFIG_PAGECACHE` with a null buffer stops the up-front reservation, so pages are allocated only when needed. It is a process-wide `sqlite3_config` setting and only takes effect before SQLite is first initialized. If anything has already used SQLite, the call is refused, which does no harm. So I run it once through a `std::call_once` at the top of `open`. This is thread-safe even if several ports open at the same moment, and it does not depend on each connection's NOMUTEX mode. The lookaside comment also needs updating, because some builds of the library have no lookaside.

A test should open several connections, including from more than one thread, and confirm they still read and write correctly.